The updater should not fail when an installed file matches no known version and the archive gives that file no final record. It should leave the file untouched, still exit successfully, and report only that it checksummed the file.

The updater checksums each installed file against the versions chained in the archive. An unknown version is treated as an error when the archive expects the file to end at a known result; UnknownVersionFailsAndChangesNothing pins that case down. When ChainRecords builds a chain and the final record is dropped, the archive makes no claim about where that file must end up. Rejecting an unrecognised copy then seems wrong, and I suspect the current path treats it like the failing case. The fix probably belongs wherever the updater decides between failing on an unknown version and skipping the file. I still need to check whether a missing final record is already recognised there.

The test should build a two-version chain for app.exe and drop the last record. It installs a third variant of the file and then runs the updater. It should check that the exit code is 0 and that the output is exactly kStart plus Checksumming("app.exe"), with no extra messages. It should also check that the file's bytes are unchanged.